A windowed function such as RANK() OVER (...) placed in a WHERE, HAVING or JOIN ... ON clause should be refused with SQL Server's error 4108, "Windowed functions can only appear in the SELECT or ORDER BY clauses." Today such queries do not get that error. A recursive CTE feeding an INSERT must also obey MAXRECURSION: it fails with 530 and leaves the table unchanged.

Today a windowed call in the wrong clause probably goes through translation and reaches the engine as is, so the user gets some other failure instead of 4108 with its fixed message. I want a check on each query block, run before translation, that walks the WHERE, the HAVING, each GROUP BY item and the ON condition of every join, nesting included. It looks inside function arguments, CASE whens and thens, and ELSE, but not inside subqueries, because a subquery's own select list may rightly hold a window function. Walking the AST is simpler than catching the problem later in the generated SQL. It also gives me the position of the offending call for the error. The check needs no translator state, so it can be a static member of Translator::Impl. I still need to call it from wherever blocks are translated.

Tests should cover a RANK in WHERE, a COUNT(*) OVER () in HAVING, and a ROW_NUMBER in a join's ON. Each should give number 4108 and the exact message. I also want to pin down the recursion case. An INSERT ... SELECT from a recursive CTE with OPTION (MAXRECURSION 300) should load 300 rows. The same insert without the option should fail with 530, and the count should still be 300 after it, so no partial rows are kept. I still need to check whether the current insert path already holds to that.